Over IPv6, an ICMP error other than "address unreachable" that quotes our echo request, such as "time exceeded" from a router on the path, is not covered: nothing checks that the ping check reports it the same way whether it runs as root on the raw socket, as an unprivileged user on the datagram socket, or through the helper. Over IPv4 all three paths agree. The datagram socket in particular hands errors over in a different form. I want the IPv6 namespace test to prove that all three paths report the same status and the same packet dump for such an error.

The IPv6 namespace test currently sets up two addresses on loopback. An nft input chain drops echo requests to 2001:db8::3, so they time out, and rejects those to 2001:db8::4 with "address unreachable". The test runs these cases, plus ::1, through the raw socket as root, the datagram socket as nobody in ping_group_range, and the helper as nobody. No case has an error carrying a quoted request that the check shows only as "999 Received something..." with a dump. That shape is where the datagram path differs: the kernel delivers such errors on its own terms rather than as raw ICMPv6 bytes. For the output to match the raw path, that error has to be rebuilt into the raw form. The rebuilding probably lives in the socket code and still needs a look; this test is what pins it down.

To make a "time exceeded" arrive for a single address, I add 2001:db8::5 and run a small neighbour in a thread inside the namespace. It opens a raw ICMPv6 socket, filters everything except echo requests, and asks for IPV6_RECVPKTINFO so it learns which address each request was sent to. It answers only requests to ::5. Its answer is a type 3, code 0 message: four unused bytes, then an IPv6 header built from the request (payload length set to the request's size, next header 58, hop limit 64, source and destination from the packet), then the request itself, sent back to the sender. The kernel would also answer ::5 with a normal echo reply, so an nft output chain drops echo replies from 2001:db8::5. That leaves the error as the only thing the check sees. I prefer this to forging hop limits or routing through a second namespace because it keeps everything in one loopback namespace and uses what the test already has.

The thread polls with a 10 ms timeout and checks an atomic stop flag, so it can be joined cleanly after the cases run. If entering the namespace fails, fd is -1 and the loop never starts. Reads shorter than 8 bytes are skipped. Putting n into a single length byte is fine because the requests here are small.

The expected dump for ::5 shows the error header, the quoted header with payload length 0x14 and next header and hop limit 3A40, and the source masked because the host picks it. The destination is 2001:db8::5, followed by the quoted echo request. The identifier differs by path: zero through the raw socket and the helper, kernel-chosen through the datagram socket, matching how the alive case for nobody-in-group is already masked. A small helper lambda builds this expectation with the identifier as its argument, so the three cases stay in step.

I also add 2001:db8::6, which answers normally, as a root case. The neighbour's raw socket also receives requests to ::6, so this shows that the neighbour's address check leaves other hosts alone and that a plain reply from a namespace address still reads as alive. For that case I compare only a prefix of the reply.

All the new cases should finish within 0 to 500 ms, like the unreachable ones, and the neighbour must be stopped and joined at the end so the thread does not outlive the namespace. I also need the netinet/icmp6.h include for the filter macros.